The Gaussian pass header exports HorizontalPassReference and VerticalPassReference next to the real passes. They are extra public entry points that only tests use. Anyone who wants the bit-exact per-pixel behaviour should get it through the ordinary HorizontalPass and VerticalPass. The public surface should shrink to the two passes while keeping tests able to compare fast and plain results bit for bit.

Right now the header declares four functions: HorizontalPass and VerticalPass, plus their per-pixel *Reference twins, which are documented as the definition and kept for tests. Elsewhere the code already decides between plain and fast kernels at run time (ReferenceKernels() in bilinear), and tests can switch that choice with test::ScopedKernels. So the separate Reference entry points duplicate a mechanism that already exists. I'll drop their declarations and the parenthetical in the contract comment that points at "the *Reference versions". The contract itself still says the fast passes are bit-identical to the per-pixel formula.

The implementation file probably needs the same treatment: the plain loops turn into internal helpers that HorizontalPass and VerticalPass pick when reference kernels are on. That needs a look. The tests in the gauss smooth and pass-format suites have to call the normal passes inside a ScopedKernels({true, 1, true}) scope to get the plain result. They still compare rows with memcmp against the fast output, and that comparison pins down bit-identity across every supported format pair and both directions.